The pave test-file writer test still builds its tables the old way: it gives pieceInCounty as "0"/"f"/"t" strings and uses the string-based sort-group and container adders. The work tables now hold in-county flags as integers and take typed kinds for sort groups and containers, so the test needs to be brought up to date to build and keep covering the same scenario.

The test seeds a header plus two pave records. It marks the pieces as not in county with the strings "0", "f", "f", then builds one sort group labelled "5D 75201" in tray 1 and a 5-Digit container by calling WorkTables::addSortGroup and addContainer with plain strings. Those members now seem to expect a GroupKind and a typed container descriptor (ContainerKind, ContainerLevel, EntryDiscount), and pieceInCounty holds integers. So these lines probably no longer match the API.

I could spell out the typed enums inline, as placePieces does. The neighbouring writer tests instead use shared helpers from tests/support/SortTables.h, test::addSortGroup and test::addContainer, which keep the string arguments, so I'll do the same here for consistency. The in-county values become 0, 0, 0, since "f" meant false. The index-0 slot was "0" and becomes 0 as well, which probably matches the old meaning. The test's assertions on the pave output should stay as they are.